The screens container that the tests reach through screens() names its members after the old form classes: Form1, Form2, Form3, f_fax, FAX_log, Statistics and so on. Reading a test means remembering that Form3 is the message-composing screen and Form2 is the main window, and the names even mix capitalisation styles. I want those members renamed to say what each screen is, with every test using the new names. Behaviour, captions, object names and widget lookups stay exactly as they are. The goal is that tests read plainly and new tests are easier to write.

Today every login test reaches the screens through members named after the form classes. The login-reply tests check screens().Form2->isVisible() to decide whether the user got in. They take a TForm3 reference from screens().Form3 to read the uid and money labels and the schedule controls, and read the restored text in txt from screens().Form3 directly. The guest test reads the uid label from Form3 as well. None of this is wrong, but nothing in those names says that Form2 is the main window and Form3 is the compose screen. The reader has to carry that map in their head.

The fix is a rename on the Screens structure: each member gets a name for the role it plays. Form1 becomes login, Form2 mainWindow and Form3 compose. Then Form5 phrases, Form6 replies, Form7 maintenance, Form4 addressBook, Form8 sentLog, Form9 spreadsheetImport, Form10 phraseEdit, Form11 registration. Finally f_fax becomes fax, FAX_log faxProgress, Form12 voice, Form13 voiceProgress, Form14 mms and Statistics statistics. I could instead add aliases or accessor functions and leave the old members in place. That would leave two names for each screen and invite drift. A straight rename keeps one vocabulary.

The classes keep their names: the code still has TForm2 and TForm3, and the class names asserted next to each screen ("TForm1", "Tf_fax", "TFAX_log" and the rest) stay as they are. Widget lookups such as child<QLabel>(sms, "uid") and "Label26" are unchanged too. The same goes for the captions like "发送短信" and the navigation button names like Image30. Only the way C++ code reaches a screen pointer changes, so there should be no change in behaviour.

This rename touches every user of the Screens members, not just this file. That includes the program-start test that checks each screen is created once, named and hidden. It also includes the TLS login tests, the balance-refresh test and the main-window navigation tests. Probably the production code that builds and wires the screens needs the same change as well; I need to sweep the whole project, since any missed use will fail to compile. That makes the compiler a decent safety net here.

In this file I also want to reflow the StoredCredentials instance named controls_around. Its identifier is written as two adjacent string literals, "\x01" followed by "ctlx\x1b". The split is deliberate: without it, \x01c would read as a single hex escape and swallow the c. The reflow puts each field of that entry on its own line and must keep the two literals separate. Merging them would change the test data. The other entries, such as controls_in_the_identifier, stay on one line each.

No new test is needed, because the existing ones already pin down the behaviour. After a successful login the main window is visible and the login screen is hidden. After a failed login the message shows and the main window is not visible. The compose screen's labels, the schedule controls and the restored text must still read the same values under the new names. The program-start test still checks each screen against its class name and caption, so a rename that accidentally points at the wrong pointer would show up there.